Most menu items in the main window have no keyboard access keys, so they cannot be reached with Alt and a letter the way File and Edit can. Every menu and item should get an access key so the whole window can be driven from the keyboard. The tests should agree with the new captions.

Right now File, Edit and Archive already carry a mnemonic, but many items do not. Examples are New..., Open..., Open Recent, Add Files..., Extract..., Test Archive, Stop, the Settings menu and its Compression submenu. I am giving each of them an ampersand in its caption, and that includes the Window menu's items, which become "Mi&nimize" and "&Zoom". The n in Minimize is probably chosen so it does not clash with another key. The shortcuts stay as they are. Ctrl+M for Minimize does not change, and the test goes on checking it.

The tests compare the exact caption text, so every check has to follow the new captions. In this test, windowMenuHoldsMinimizeAndZoomOnly has to expect the new strings, and its order check stays Minimize then Zoom. For the checked-item helper elsewhere, removing '&' is easier than writing out every radio caption. The Show/Hide Details toggle keeps "&Details" in both of its states, and the tests need to pin that down.